Users have no way to choose, from inside the app, whether a rip writes recovery files or how many ZIPs of a set those files should be able to rebuild. The setting can only be remembered from an earlier session or edited by hand. The Options menu needs a "Recovery files..." entry that opens a dialog for this choice and saves it for later runs. A save that fails should be reported to the user. For scripted or test starts, an optional per-start value should override the remembered setting.

Right now the Application constructor sets m_app.recoveryZips straight from RecoveryOption::load(m_appDir), and MainWindow offers no command that touches it. I will make that line take options.recoveryZips.value_or(...), so that a value given at start wins for that start without writing to the stored setting. The remembered value still loads as before when no value is given. One thing to keep straight: value_or evaluates the load call in either case. That is fine, because the load only reads.

For the menu, MainWindow will map MenuCommand::RecoveryFiles to a recoveryFiles callback. I fill that callback in the same way as the other toggles. It builds a RecoveryFilesPage over m_app and m_appDir and runs a RecoveryFilesDialog modally, parented to the main window. The page holds the logic and the dialog only presents it, which also lets a screenshot path build the dialog over its own AppState. Save failures reach the user through the existing message service as an exclamation box titled "Zavok32". I am not adding a separate error path inside the dialog. I need two new includes. The interactive test should open the menu entry and check that the zip count box is disabled at first and becomes enabled after choosing "some". It should enter 2, check that the note updates, press OK, and then assert that both appState().recoveryZips and RecoveryOption::load read back 2.